The help window covers adding, editing and deleting tasks, but it says nothing about snoozing. Alarm notifications now offer a short snooze and a one-hour snooze, and each follows its own quarter-hour rule. Users should be able to read in the help exactly when a snoozed alarm rings again.

Today the f_help constructor takes helpText(), replaces CR LF with LF, sizes Text1 to the longest line through fitLongestLine, and sets the text. helpText() is a static QString with sections like "Delete a task", each line ending in CR LF. The snooze behaviour lives in snoozeTime. The short snooze takes the first quarter hour strictly more than kSnoozeMinutes later. The hour snooze takes the first quarter hour at least an hour later, so a quarter-hour edge counts. The help has to put that difference in words: "more than 10 minutes later" versus "an hour later or more".

I could add a paragraph to the end of helpText(). Instead I keep snooze as its own static accessor, snoozeText(), in the same style, and join the two with a CR LF so a blank line separates the sections. The replacement then runs over the combined string. Because fitLongestLine measures the combined text, the new lines also count toward the width, so I keep them about as wide as the existing ones. The "10 minutes" wording must match kSnoozeMinutes. If that constant changes, this text goes stale, so it is worth a check. Snooze tests already cover the timing, so a help test could at most check that the section appears.